Large test runs make millions of failable calls through the fault seams, and most of them have nothing armed. Each one still pays for an out-of-line call just to learn "not armed" and pass it on. Passing that answer through the variant helper should cost next to nothing.

Today ArmedVariantFault is declared in the header and defined in a source file. It asks seams::ShouldFail for the site. If there is no answer it returns nullopt. If the answer is Fail it returns E_OUTOFMEMORY, and otherwise it returns VariantClear(destination). ShouldFail itself is becoming inline, with counters kept in detail::counters and an early return when nothing is armed. Even so, every variant call would still cross a function boundary into ArmedVariantFault before reaching that cheap check. So I move the body into the header as an inline function. Rewriting callers to call ShouldFail directly would copy the three-way mapping into many places, so I keep the one helper.

The behaviour has to stay exactly the same: nullopt when not armed, E_OUTOFMEMORY for Fail, and a cleared destination with VariantClear's result otherwise. The header must still see seams::ShouldFail, FaultMode and VariantClear, which probably needs a look. The out-of-line definition has to go, or it will clash with the inline one. A test should pin all three outcomes, and check that call counts still go up when nothing is armed.